Sound loading has to hold up against hostile or broken WAV files. Today a small file that states a very low sample rate, such as 1 Hz, can turn into an enormous sound once it is converted to the mixer's rate. A file whose chunk sizes point gigabytes past its real end can make the loader read or reserve far more than the file holds. Such files should fail with the usual DirectX error instead. Extreme rates that convert to a reasonable size, whether very low or very high, should still load and play normally.

The loader probably walks the RIFF chunks by trusting each declared size. It then resamples the data chunk to the mixer's rate and channel layout without asking how large the result will be. Conversion multiplies the frame count by the ratio of the two rates. So a 4 KB file at 1 Hz asks for a buffer thousands of times its own size, and a 16 MB file at 8000 Hz can grow past any sensible limit even though its rate is ordinary. I want one ceiling on the converted size, checked before anything is allocated, and an ErrDirectX raise when the ceiling is crossed. A ceiling on file size or on sample rate alone would not work. The trouble is the product of the two, and rejecting 1 Hz or 384000 Hz outright would refuse files that convert to something small.

The chunk walk needs the same care. A declared data size of 0xFFFFFFFF, a LIST or junk chunk of nearly 4 GB sitting before the data, and a format chunk claiming 4 GB must all be measured against the bytes actually left in the file. Whatever adds the size to the position has to do it in a width that cannot wrap. The odd chunk of 2^32 − 1 bytes is the sharpest case: rounding an odd size up to even makes it 2^32, which wraps to zero in 32 bits. The walk would then stay in place or find the data chunk by accident. All of these should raise rather than be clamped, because the file is wrong and guessing at its intent gives no reliable sound.

The ceiling also has to leave real content alone. Six megabytes of 22050 Hz 16-bit stereo and eight megabytes at 384000 Hz must still load. So must 100 frames at 1 Hz, which comes to about 17 MB after conversion, as must a single frame at 2 Hz and a 7 Hz stereo file. The limit therefore sits above 17 MB but below what 4096 frames at 1 Hz or 16 MB at 8000 Hz would produce. Upsampling from very low rates also has to cope with a single source frame without dividing by zero or reading past the last frame.

The test builds each of these files in memory and expects either ErrDirectX or no error. For every file that loads, it plays the buffer, checks that the buffer reports playing, and stops it. That pins down two things: the accepted extremes really work, and the rejected ones fail cleanly instead of hanging or exhausting memory. It first asserts that audio is available, so the playback checks mean something.